Saving a profile has its own hand-written "write a temporary file, then rename it over the old one" routine. File conversion now needs the same kind of atomic replacement, and keeping two separate copies of this logic invites drift in temporary naming, cleanup and error handling. Profile saving should use the project's shared atomic-write mechanism. The behaviour must not change: the old profile is either kept intact or fully replaced, its permissions carry over, and a failed save reports false and leaves no stray temporary file behind.

Right now ProfileDocument::Save first resolves the target. It then builds a temporary path next to it by appending ".tmp" and a number from std::random_device modulo 1000000. It tries up to 100 times to find a name for which symlink_status reports nothing. It writes bytes_ with an ofstream and removes the temporary file if the write fails. If the existing target is a regular file, it copies that file's permissions onto the temporary file. Finally it renames the temporary file over the target and removes it again if the rename fails. All of that is generic atomic-file work, and the conversion path now needs the same thing.

I'll have Save create an AtomicFile for the resolved target and write into its TemporaryPath(). I'll keep the permissions copy, because that part belongs to the profile and not to the generic helper, and then call Commit(). Failures from the helper arrive as ArchiveError, so I'll wrap the block in a try and return false from the catch. This drops <random> and the hand-rolled name search. I'm keeping the ofstream as it is rather than using a sink type, since the profile is just a byte buffer. The early "!out" check after opening can go, because a stream that failed to open also fails the check after close.

The edge cases to watch are these. The temporary file has to disappear when the write fails and Save returns early before Commit. That probably depends on AtomicFile cleaning up in its destructor, and I need to check that. Symlinked profiles must still be written to their resolved target. Permission copying must stay best-effort. Tests should cover three things: a save over an existing file with restricted permissions keeps those permissions; a failed write returns false, leaves the old content and no leftover temporary file; and saving through a symlink updates the real file.